In step 2's learning-option tabs, the feature-selection option buttons interfere with the model-kind buttons. Clicking one set can clear or steal the choice from the other, so a chosen model can end up unselected. Each set of option buttons (model kind, feature selection, auto/fixed) should hold its own single choice and leave the others alone.

Right now the radio buttons rely on Qt's default auto-exclusivity, which groups buttons by their parent widget. The comment I'm writing explains that the feature-selection buttons (OptFSN, OptFSA, OptFSI) sit inside the model kind's frame. So Qt probably treats them as one exclusive set with OptBN, OptMN and OptBoth. Picking a feature-selection option then unchecks the chosen model, and the click handlers such as OptBN_Click may see inconsistent state. I should still confirm whether OptAuto and OptFixed share a parent with any other buttons, but grouping them explicitly costs nothing.

Rearranging the layout so each set gets its own parent would also work, but it is more invasive and easy to break again later. I'll create one QButtonGroup per set, owned by this so it is cleaned up with the widget, and add each button to its group. A button in an exclusive QButtonGroup no longer uses parent-based exclusivity. I'm also swapping the include to QButtonGroup, assuming QGridLayout is no longer used in this file; the build will show if it is. A test should check each pairing: select a model, then a feature-selection option, then Auto or Fixed, and confirm each set keeps exactly one independent checked button.